The decoder keeps its results, settings, scan state and image information in separate file-level globals that any function reaches directly. Because of that, nothing in the library can run against a second set of state, and the functions that fill and read the result table are hard to exercise in isolation. The library's state should live in one place that owns it all. The code that works on that state should be handed the part it needs and should not reach for hidden globals. Exported behaviour must stay exactly as it is.

Today the result table consists of a file-scope array g_results of kMaxResults records plus a g_resultCount counter. EmptyResultTable, ResultTableHasRoom, WriteResultText, CompleteResult and AppendResult all read and write those two globals directly. The exported readers, the lifecycle calls and the scan code use the same pattern with g_settings, g_scan and g_image. The problem is not one bad line. Every routine is coupled to a single implicit instance, which blocks testing and any future reuse.

My approach is to gather the array and the counter into a table object with records and count, owned inside a single library-state object, and to give each result routine an explicit reference to the table. I could keep the globals and wrap them behind accessors. That would leave every helper still unable to run against a different table. Passing the table keeps each helper a plain function over its argument. Only the exported entry points and their file-local helpers touch the one global instance, which the readers reach through a small Results() helper.

The behaviour inside each helper must not move. EmptyResultTable still frees and resets every record, not just the counted ones, so an uncompleted text does not leak. ResultTableHasRoom keeps both bounds, count >= 0 and count < kMaxResults. WriteResultText still rejects a negative length and allocates at least one byte. CompleteResult still refuses when the table is full. Every caller has to change with these signatures: BcxInit and BcxCleanUp, the getters, and probably the decode path that appends results, which I still need to check. A test should build a local table, append up to kMaxResults entries, confirm that the next append returns 0, and confirm that emptying the table resets the count and that records without text are handled.